Link properties can only be set one link at a time. When a user wants several links to share a weight, a distribution or a probability, they have to open the dialog once per link, and each edit lands as its own undo step. I want one edit to set the weight or distribution, and the probability, on a whole set of links at once, and to undo or redo as a single step. The probability must still leave unidirectional links alone, the same as when a single such link is edited.

Today LinkValuesCommand holds one index_ and two LinkEntry snapshots. It builds the before state through a small RecordOf(graph, index) overload that looks up both end nodes' indexes only to fill in a full LinkEntry. The after state is a copy with the weight, length and probability replaced. The command sets the probability whenever one is passed, so it relies on the form never passing a probability for a unidirectional link. That works for one link but cannot cover a set of them.

I am adding a second constructor that takes a vector of one-based link indexes, each listed once, and I will make the single-link constructor delegate to it. The command will then keep vectors of a slim private Values struct holding the index, weight, probability, initial probability and length. Nothing here needs node names or positions, so the full LinkEntry is more than this needs, and the RecordOf overload that only served this command can go. Apply walks whichever vector matches the direction and writes all four fields back. In the constructor, each after entry starts as a copy of its before entry. It then gets the weight, which is the distribution's mean when a distribution is given, and the shared length pointer. The probability is set only if one was passed and the link's kind is not Unidirectional. Moving that kind check into the command makes it correct for mixed selections and does no harm in the single-link case.

The header comment and declaration need the new overload and struct. The form's weight and probability parsing is moving into shared PropertyChecks helpers, probably so a multi-link editor can check input the same way. A panels screenshot mode is also added to show the selection.

The existing do/undo/redo test should cover links 1 and 3 with a uniform(1, 3) distribution and probability 0.75. Both links should get the length. Only link 1 should take the probability, because the test's expectations show link 3's probability staying put. Undo must restore every link exactly.